The exported reader-access functions are written out by hand, and nearly every one repeats the same few lines. Each fetches the library state, checks that the library is loaded, and otherwise returns the "not connected" result. The engine also has three separate, almost identical setters for the stop, get-flag and set-flag handlers. Adding or changing an export means copying this boilerplate again and risking a slip. Each export should read as one plain forwarding line, with exactly the same observable results as today, including the result returned when a call arrives before load or after unload.

Today the anonymous namespace holds an atomic `gEngine` pointer, read through `TheEngine()` with acquire ordering, and a constant `kNotLoaded` equal to `Engine::kResultNotConnected`. Most exported functions load the pointer, test it for null, and either call one `Engine` method or return `kNotLoaded`. The only differences are the method and its arguments. The three result-handler registrations go to `SetStopHandler`, `SetGetFlagHandler` and `SetSetFlagHandler`. The engine header now says these handlers share one signature, aliased as `tResultHandler`, and `Engine` now has a single `SetResultHandler(Function, tResultHandler)` in place of the three. So this file has to follow that rename whatever else I do.

To remove the repetition, I write a small variadic template, `OnEngine(method, args...)`. It loads the engine, calls `(engine->*method)(args...)` when the pointer is non-null, and returns `Engine::kResultNotConnected` otherwise. That absorbs `kNotLoaded`, so the constant goes away, and its comment moves onto the helper. A macro could do the same job, but it would hide the call from the type checker and read worse. A pointer-to-member template keeps each export one line and still type-checks the arguments against the real signature. I also add `using readersim::Engine` so the declarations stop spelling out the namespace. The registrations become `OnEngine(&Engine::SetResultHandler, readersim::kFnSetHandlerStop, handler)` and the same pattern with `kFnSetHandlerGetFlag` and `kFnSetHandlerSetFlag`. The `Function` value probably also serves the engine's per-function bookkeeping for `fail`, `withhold` and `calls`, which still needs a look in the engine source.

`ConnectReader` and `DisconnectReader` stay outside the helper. Connect returns 0, not the not-connected code, when the library is not loaded. Disconnect returns nothing. Forcing either through the helper would change behaviour or need a second variant, so they keep their explicit null checks and only pick up the shorter `Engine` name. The load and unload hooks keep their logic: store with release after `new`, and exchange to null before `Unload` and `delete`.

Template deduction needs care. `Args` are deduced by value from the call site, so the literal zeros in `ASyncGetEPCs` deduce as `int`. They convert to `uint32_t` and `uint8_t` at the member call, which is fine for those constants. `Method` is deduced from `&Engine::X`, which works only while each of these members has a single overload. If someone overloads `StartCommand` or `SetResultHandler` later, the call sites stop compiling rather than silently choosing a wrong target, and I accept that. Passing a `tGetResultFlagHandler` or `tSetResultFlagHandler` where `tResultHandler` is expected relies on the header's claim that the three typedefs are the same type. If they ever diverge, this is where the build fails.

Elsewhere, the engine implementation has to provide `SetResultHandler` and route each `Function` value to the matching handler slot. Any other callers of the old three setters also need updating, which I still have to check.

A test should pin down three things. Every export that goes through the helper returns 2, `kResultNotConnected`, when called before the load hook or after the unload hook. `ConnectReader` still returns 0 in that state. Registering the stop, get-flag and set-flag handlers reaches the intended handler and no other, so a stop result never lands in the get-flag handler. Each read command should also pass `password`, `memoryBank`, `wordAddress` and `wordCount` through unchanged, including values at the top of the `uint8_t` range.